When a site plan is applied, a row that sent a serial number or network settings over UDP is marked "成功" as soon as the packets are out. Nobody checks that the device really took them. After a plan apply, both the GUI and the CLI should run a second search and confirm each UDP-sent row against what the device now reports. That way a row that is marked successful can be trusted.

Today applyPlan returns only RowCounts. sendOverUdp sets the row's final status straight from the send, with only the network part acknowledged. The serial command is fire-and-forget. Once the run ends, nothing records what each row was sent, so a caller has nothing to confirm against. Parameters are different: their sessions already acknowledge them, so they need no second search. I'll make applyPlan return a result holding the counts plus a list of confirm rows. Each entry pairs the row with an Expectation built from what went out and what the device showed before. I'd rather return this data than run the search inside applyPlan, because the GUI and the CLI each own their search. The search belongs to the caller.

One edge case is a row that gets both a serial and network settings. Its expectation has to carry both parts, so I merge the serial fields into the network expectation. A row with nothing sent over UDP adds no entry. In the GUI I skip the search when nothing was sent or a stop was requested. The plan-apply test should show "成功，已确认" only for the UDP rows and plain "成功" for rows that changed parameters only.